A header field whose name is longer than the length the checker scans for a name, with its colon on that same first line, is wrongly treated as having its name folded before the colon when a continuation line starts with a colon. Such headers should pass, as short-named fields do.

Today the name is closed in two places. The name scan clears name_open_ as soon as it meets ':' right after the prefix. The per-line scan clears it only when memchr finds a colon while name_open_ is still set, which covers a name that ran past the scanned length. I suspect the two paths disagree for a long name that carries its colon on the first line, so a later " : more" continuation is taken as a folded name and rejected. I still need to trace exactly how the flag gets there.

Rather than add a third special case, I'll close the name in one place only. The name scan will leave name_open_ set and just decide field_dropped_ and emit. The per-line memchr check then closes it for both cases. For a short name the colon begins the rest of the line. For a long name it stands further on. The comment there needs rewording to cover both. The test should add a long name plus blanks, then ": v", then " : more" to the passing list. That means switching the list to std::string and trimming the trace to its first characters.